Two test files each carry their own copy of the helper that turns byte strings into readable text for failure messages, and one file also has a UTF-16 variant. The copies can drift apart as more tests need them. I want one shared helper that every test uses, so failure output stays consistent.

Today the cp932 test file defines two printable overloads in its local scope. One writes bytes in quotes, with anything outside printable ASCII, plus backslash and double quote, written as \xNN. The other writes UTF-16 text as a bracketed, space-separated list of U+XXXX. The error-box test file defines a byte-only copy whose body is the same as the first overload. Whichever copy gets fixed first will make the two diverge, so I move both overloads into a shared test header, printable.h, under the mirunea::test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like the Failures reporting stay the same.

The shared header needs both overloads. The string_view and u16string_view overloads have to stay distinct, so a call with a string literal still resolves the way it does now. The header also needs its own includes for string, string_view and snprintf, because the tests probably get them indirectly today. The behaviour should stay exactly as it is: escaping of 0x7F and above, of control bytes, of backslash and of double quote, plus the four-digit uppercase U+ form. A small check on the helper itself could pin those cases down.